The time record writer's test covers a fallback run only with the folder spelled "c:\". The other spellings of drive C's root ("c:", "C:\\", the host form) are checked only at the offline buffer's replay level. I want the writer-level test to cover every spelling. Each record should be appended once to the buffer, reported as going to the store, and the buffer should never be copied into itself.

Today RecordsFollowInOrderAndGoToTheBufferWhileTheStoreIsGone ends by setting folder to "c:\", seeding the buffer with "earlier", appending r5, and expecting RecordPlace::Store with the buffer holding "earlier" then r5. The guarantee that a store on drive C's root is the buffer itself sits in OfflineBufferTest, which calls replayInto with each root spelling plus "\data" and checks the buffer is untouched. That test never goes through AppendTimeRecord. So a writer that mishandled, say, "C:\\" could still pass.

I'll drop the replay-level case and loop the writer test over the same four spellings: "c:", "c:\", "C:\\", and paths.toHost("c:"). The buffer is seeded once before the loop. Each pass sets folder, appends r5, and expects Store, streaming the root so a failure names it. The end check pins the buffer to "earlier" followed by exactly four r5 lines. That catches both a self-copy, which would duplicate content, and a dropped record. The comment above the test should say this holds however C's root is written. I'm also tidying nearby tests. DataFolderTest folds the setting case into its table and asserts the ini is opened only when the setting is empty. The job file test takes the test namespace wholesale.